Loading a page counts its grey values to detect a dark background. Computing the grey statistics then walks every pixel again. That second pass over a multi-megabyte page is wasted time. The counts taken at load time should be kept with the page so the statistics can be built from them. They must still match the page as it is handed on, whether or not it was inverted.

Today dunkler_hintergrund(const Bild&) builds a local 256-entry count array, uses it to decide whether the background is dark, and throws it away. hintergrund_pruefen then may invert the image, and grau_statistik walks all the pixels again. I want the counting split out as grau_haeufigkeit, with a dunkler_hintergrund overload that takes the counts. hintergrund_pruefen stores the counts in the Seitenbild and marks them with gezaehlt. A grau_statistik overload can then work from those counts.

Inversion is the subtle part. After invertieren, grey v becomes 255 - v, so I reverse the array instead of counting the pixels again. An empty or missing image returns early without any counts. A test in the format test should pin down that gezaehlt is set and that the stored counts equal a fresh grau_haeufigkeit of the page as handed on. That case covers negativ.png, the one inverted page.